When a JPEG is decoded into a freshly allocated image, the pages of the new buffer are made present at the same moment the helper thread and its decoder start up. That start-up maps memory and stalls behind the page work, which slows the split decode. The helper should be fully set up before the buffer's pages begin to be made present.

RowSplit has one condition variable, ended_, which is signalled only when the helper ends. The caller waits on it once its part is done. Today allocateImage starts the prefault of a fresh buffer right away. Meanwhile runHelper reads the header and starts output, which maps memory and waits on the process's memory map while the prefault threads hold it. I want the caller to be able to wait until the helper's decoder is set up, and only then start the prefault. So I am renaming ended_ to changed_, because it will now signal more than the helper ending. I am adding a helperStarted_ flag with HelperStarted and WaitHelperStarted methods.

The wait's predicate has to accept helperEnded_ as well as helperStarted_. Otherwise a helper that fails before it starts would leave the caller blocked for good. HelperStarted sets the flag under the mutex, notifies after releasing it, and wakes all waiters. That is the same pattern HelperEnded uses.

The caller should wait only when the buffer is fresh, so that a reused buffer pays nothing. Allocation then marks the destination as fresh instead of starting the prefault, and a separate callback starts the prefault after the split has started.

Tests should cover two cases. First, a started helper is waited for and the caller then returns. Second, a helper that has already ended no longer blocks WaitHelperStarted.